Today a calculator points at its stage through an adapter that carries the standard parts and netlist. The real-parts report then has to choose between the old drawing and the stage model, and it matches tolerance bands to outputs by name. Each calculator should instead refer to its stage as a circuit description, so the netlist and bands always come from one model.

Right now CalculatorDefinition holds a const standard::StageAdapter* whose job is to supply standard parts and a netlist. The real-parts code probably leans on it: addNetlist picks between calculator.stage->netlist(outcome, ...) and stageNetlist(wholeStage(report), tolerance), depending on whether tolerance, full scale, a non-default common mode or combined parts need the model. Having two paths means two sources of truth. Matching bands by comparing band.output against the output name is also fragile.

I am replacing the pointer with const standard::StageDefinition* and renaming the forward declaration to match. Adding netlist logic to the adapter would keep the duplication, so I am not taking that route. The netlist then always comes from the stage model. Bands are indexed through each design output's stageOutput with .at(), so a bad index throws instead of failing to match silently. Every calculator table that sets stage has to be updated. Tests should check that the default netlist now comes from the stage model and that each output gets the band of its own stage output.